Decoding a wire record into a Record throws today. A malformed record throws AppleEventError, and a record over the descriptor limit or past its deadline throws DecodeLimitExceeded. Every caller has to catch both, and the fuzzer and the tests tell the two apart by exception type. The decoder should instead return its outcome as a value: the whole Record, or a single reason string. That reason should name the full path to the fault, even when the fault sits two records deep. Limit refusals should read the same way as other refusals, and callers should never see an exception from a bad record.

Right now DecodeRecord hands back a Record or throws. Refuse throws AppleEventError carrying "where: what", and count throws DecodeLimitExceeded when descriptors_ passes limits_.maxDescriptors. FourCharCode::Parse also throws when a keyword or type is not a valid code. That gives callers two exception types to catch. The fuzzer dispatches on type: DecodeLimitExceeded means "too many", and AppleEventError whose text ends in "appears twice" means "repeat". The tests use EXPECT_THROW and try/catch blocks for the same split.

I want DecodeRecord to return Result<Record>. A failure carries its reason as a string, and limit refusals become ordinary refusals. The decoder recurses through nested records, so threading a Result back up through every level of descriptor(), add() and DecodeLeaf would touch every call and clutter the recursion. I'm choosing a file-local struct Refused instead. Refuse throws it, and the single entry point, DecodeParameters, catches it and returns the Failure. Nothing outside the file ever sees it. OpenMap already closes open QtDBus maps during unwinding, so throwing stays correct there; I'll point its comment at Refused. FourCharCode::Parse now returns a Result, so inside the decoder I wrap it in CodeOrRefuse, which throws Refused with Parse's error text. count calls Refuse as well, so the limit message takes the same "where: more than N descriptors, the most that is read" form.

The path prefix has to survive nesting. Each level's where is the parent's plus "/" plus the key, so a bad double two records down should read "parameters/----/next/leaf: a "doub" descriptor needs a double value, not QString". I'm adding that as a refusal case built from inner, middle and top records, so the whole path is pinned and not just the tail. The nesting bound still matters. Nested(kMaxNesting) must decode, and kMaxNesting + 1 must be refused with "deeper".

In this test file every EXPECT_EQ(DecodeRecord(...)) becomes an ASSERT_TRUE on the Result, with the error streamed so a failure explains itself, followed by a comparison of value(). The Refusals suite asserts the Result is false and searches error() for the expected text. For the limits test I'll write a small Limited helper that returns "whole" or the error string. With it I can check exact text: four descriptors allowed gives "whole", and three gives "parameters: more than 3 descriptors, the most that is read". The nested record counts two outer entries plus two inside, which is why four is the boundary. The 1000-entry flat record still has to decode at maxDescriptors 1000 and fail with "more than 999" at 999. A deadline already in the past has to produce "in time". The large-record test keeps its check that a refused record's error contains "/key: keyword appears twice" at exactly the planted index, and that a whole record round-trips through EncodeRecord.

The fuzzer no longer has a type to dispatch on, so it checks the suffix instead. ": more than <limit> descriptors, the most that is read" is expected for too-many, and ": keyword appears twice" for a repeat. Its other checks stay as they are: entry count and a sampled key comparison on success.

Elsewhere, FourCharCode tests move to the Result-returning Parse. Literal codes in program source go through Code, which throws logic_error on bad bytes because such a code is a programming error rather than bad input. The sender's error handling is being reworked to return a Failure with a reason as well, and it probably needs a check that it consumes the new decode Result correctly.